Turning a page copy of the database into a plain database means rewriting the whole file at a new target. A page copy is a file copied while the engine's backup lock ("alter database begin backup") was held. For a large database that doubles the disk writes and the time, even though only the lock's mark in the header separates the copy from an ordinary file. I want a way to clear that mark in place when the copy comes from this engine's version. Any file it does not recognise, such as a plain database, a short file or a missing one, must be left untouched, so that the full restore can still handle it.

Today the only path is restorePageCopy. It needs a target that does not exist and writes the database out again through the service. The engine's own fixup of a page copy only changes the backup-state bits in the header page. For ODS 12 (Firebird 3) I know where those bits sit: the page size is at offset 16, the ODS version at 18 and the flags at 42, all little-endian 16-bit values. The backup-state field is masked by 0x0C00, and a stalled state of 0x0400 marks a copy taken under the lock. Clearing those two bits turns the file back into an ordinary database.

Rewriting the header is risky, so I check strictly before writing. I read exactly 44 bytes and require the ODS version to be 0x800C, the page size to be a power of two of at least 4096, and the backup state to be exactly stalled. Anything else returns false without a write. That covers a plain database, a copy already fixed (its state now reads zero), a file shorter than the header, a text file and a missing path. A failed open also gives false. After the write I flush and fsync, because a caller may rely on the result surviving a crash. Only then do I return true. The header comment tells callers to fall back to restorePageCopy when the result is false.

The test makes a page copy, fixes it and checks the row count, then runs validateDatabase and confirms mon$backup_state reads 0. It then runs a second fixup on the same copy, the plain database, a short text file and a missing file. Each must return false and leave the first bytes of the file unchanged.